In the laboratory test ("Laborversuch, Luft konstant") the end-temperature box is supposed to always show the exhaust air temperature. That holds while the exhaust box is typed into. But if the end box's own text is set some other way, for example by a value taken over from elsewhere, it keeps the foreign value and the rule quietly breaks. The end box should snap back to the exhaust value whatever sets its text, and still get its own text back when the test ends. The window tests should pin this down.

ConstantAirBox connects only the exhaust box's textChanged to follow(). So the rule runs when Lufttemp changes and at no other time. Any setText on the end box while the mode is on, whether from code that copies values in or from anything else, leaves the end box out of step. The fix is to connect the end box's textChanged to follow() as well. follow() already compares the current text with what WithConstantAir yields before it writes. That means correcting the end box fires its own textChanged once more, finds nothing to change, and stops, so no loop. While there I can pass area_.inputs() straight into WithConstantAir instead of keeping a named local.

The new connection exposes an ordering trap in set(). Today, switching off restores end_ from before_ while on_ is still true. With the end box now listened to, follow() would run on that restore and overwrite the saved text with the exhaust value. So on_ has to be updated before the restore, so follow() returns early. Switching on still stores before_ first. The end box can only be rewritten once on_ is true.

In the window test I add the case directly. After typing 41,5 into the exhaust box, the end box shows 41,5. Setting the end box to 99 must leave it at 41,5. The existing part about the run ending and the text coming back then also guards the ordering in set().

This file also answers the Anlagendaten dialog with a hand-rolled QTimer that polls the top-level widgets, fills edt_Durchsatz and accepts. The properties test carries a near copy of that loop. Unlike the properties version, this copy never checks that the dialog was seen. I'd rather both use one shared helper, testing::AnswerModalDialog in modaldialog.h. It takes the dialog's object name, the trigger, a fill callback and whether to accept. The helper probably keeps the "seen" check so a dialog that never opens fails loudly. The QApplication and QTimer includes then go from both test files.